A heap block freed twice is not reliably caught today. Its guards are still intact, so the second free can probably drop a neighbouring block's table entry (letting that memory be handed out again) or underflow an empty table. It should instead stop with "A block that is not allocated has been freed (freed twice?).". The support probe also needs a way to run RAID-file scenarios.

The probe picks a scenario from argv[1] and triggers heap failures that the fatal-stop test checks for exact messages, but no scenario frees a block twice. I am adding two. In the first, a and b are allocated from the probe's heap and b is freed twice; a stays live, so a lookup that misses b and removes the wrong entry would take a's entry with it. The cast of a to void only silences the unused warning, since a exists to be the neighbour at risk. In the second, a lone block is freed twice, so the second free hits an empty table, which is where live_count could underflow. Both cases have to end the process with the same message, and the fatal test table gets matching entries. The check itself belongs in the heap's free path, and I still need to look at how that code locates an entry.

The RAID code can now end the process: "Quit" on the parity-mismatch menu does, and so does renaming a file whose device dropped its groups. Its scenarios need this child process too. I am dispatching "raid" before every other case and passing the remaining arguments to raid_probe, which lives in its own source file and is declared here. The clock failure hook is now support::clock_set_fail, so the clock_fail scenario calls it under that name.